When the analysis program stops and is started again under an open session, it comes back without the user's project. Nothing notices. The next save then writes whatever the restarted program holds over the user's project file. Calls the program stopped answering also pass without a word to the user. "Open Eskol" on a study the program knows but will not make current fails silently too. The session should reopen its own project after a restart and refuse to save a project the program does not hold. It should also tell the user, when the action ends, that the program stopped or restarted, or that a study could not be shown.

Today openProject asks the session to open the project file, records the answer in m_needsSaveAs, m_readOnlyProject and m_projectOpened, and emits changeProjectEskol. After that, nothing ties the session to the program instance that opened the project. saveProject asks for a save-as name if needed and then calls m_session->saveProject on the project file. If the program was restarted in between, the save writes the restarted program's project, probably empty, onto the user's file. That is the real damage, and it is why I want a guard before saving, not just a warning afterwards.

I split openProject into a wrapper that keeps the wait cursor and the emit, and an openProjectFile that does the opening and remembers which connection it happened in. It treats an answer of 1, -1 or -10 as opened. If so, it records m_session->connectionSerial(); if not, it records a marker for "no project". A project whose file does not exist yet is a new project, and gets a separate marker. For that case, whatever the program holds is the project until its first save. holdsProject compares the current serial with the recorded one. For a new project, it only asks that the file still does not exist. After a successful first save, saveProject records the current serial, so from then on the file is tied to that connection.

Reopening goes through a handler on the session, called when it reconnects. In reopenAfterRestart I skip three cases. The first is m_opening: the restart may happen inside openProject itself, and reentering would recurse. The second is !m_projectOpened, where the road opens the project itself. The third is a missing file, where a new project has nothing to lose. Otherwise I log, reopen through openProjectFile, and do not emit changeProjectEskol, because the window's project has not changed. If the program still does not hold the project, I drop the pending broken calls and report projectNotReopened. If it does hold it and calls broke, I report programRestarted. Reporting broken calls only at this point, or in takeUserReports as programStopped, matches the header's note: a restart may come before the action ends, so a message sent any earlier could be wrong.

In saveProject, checking holdsProject alone is not enough. A restart that has happened but not yet been noticed would leave the serial looking stale. So I call m_session->ensureConnected(0) first, which lets the reconnection handler reopen the project. Only after that do I check; on failure I log, warn, report projectNotReopened and return false. The meaning of the argument to ensureConnected is worth a second look.

viewStudy now reports studyNotShown when the program knows the study but changeAndShowStudy did not answer 1, instead of failing silently. I also factor a keptStudy lookup out of studyLabel. The study-creation path elsewhere needs keptStudy to discard a study a refused replacement removed from the program. The header comments and the main-window tests change along with this.

Tests should pin down the following. After a restart the project is reopened without a changeProjectEskol signal. A save when the reopen failed leaves the file untouched and tells the user. A new project saves normally and afterwards tracks its connection. Broken calls appear exactly once, through takeUserReports. A known study that is not made current gets the studyNotShown message.